While another program holds the history database, the records waiting for the writer can reach a million before the oldest are dropped, and nobody is told. Keep memory within a much smaller bound, give the writer a short chance to catch up, and report how many changes went unkept.

Today Add never waits. Once FQueue reaches WaitingLimit (1000000), it erases the oldest BatchSize records without saying anything. Run also has two gaps. When a write comes back Later, it puts the batch back in front of whatever arrived meanwhile, so the queue can grow past the limit. When that happens while stopping, the batch is lost without a word. I could just lower the limit, but a burst would then throw records away even when the writer is only briefly behind.

So a full queue makes the caller wake the writer and wait on a new condition, FRoom, for a couple of seconds at most. Only if the queue is still full after that does it drop the oldest, adding the count to FUnkept. Run notifies FRoom when it takes the queue and trims any excess after requeueing. It reports the unkept count through FTell outside the lock, and reports any batch lost at shutdown. The header comment needs rewording, and WaitingLimit moves there so a test can use it. The test should hold an exclusive transaction for longer than the wait, add more than the limit, then check that kept plus told equals added.